The power-loss model is meant as a test-only tool, but the shipping library still carries it: every file and directory operation in the platform layer checks whether recording is on and, if so, calls into the model's reporting functions. That ties release code to a test facility and to its global flag. I want the model, and any read of its state, to exist only in the testing build. Production behaviour must stay exactly as it is, and tests that record power loss must still see every successful create, write, truncate, flush, remove and rename.

Today each platform operation finishes its system call and then runs `if (power_loss_recording()) power_loss_detail::...(...)`. In the file code this covers `open_checked` (only when the file opened), `write_at` after the whole buffer is written, `set_length` after ftruncate, and `flush` after fsync. `power_loss_recording()` is an inline relaxed load of `power_loss_detail::g_recording`, declared in power_loss.h along with all the detail reporting functions. So every translation unit that includes that header references the model's symbols, and the shipping library has to link the model or leave them undefined.

I will move the platform-facing declarations out of power_loss.h into a seam header that the platform code includes. It will offer one wrapper, `report_to_power_loss_model`, that takes a callable. In the testing build it checks the flag and calls the callable. In the shipping build it probably compiles to nothing, so the lambda body and its reference to `power_loss_detail` never get instantiated. I could put `#ifdef` around every call site instead, but that spreads the build switch across sixteen places. Keeping the flag check inside the wrapper means call sites no longer mention `g_recording` at all.

Ordering has to stay the same. Reports still happen only after the operation succeeds, so in `open_checked` the report moves inside `if (file)`. The best-effort unlink paths in temp files, copy and atomic write report only when unlink returns 0. The lambdas capture by reference and run at once, so nothing dangles. power_loss.h loses its platform section, and the includes elsewhere need to be updated the same way. Tests should confirm that recording scopes still see every operation. They should also confirm, probably with a symbol check, that the shipping library has no `power_loss_detail` references.